Receiving audio in a room does more work than it needs to while the room's routing runs. Each received or mixed block becomes a full public audio frame, with its frame handle and payload setup, on the routing path, and that frame is then carried and copied through the delivery queue. Voice activity is also computed for every output block even when no receiver asked for voice flags. Delivering a block should cost routing as little as possible. Building the frame and detecting voice should happen only when needed. What the delegate receives must not change.

Today `AudioReceiver::Arrive`, in the unmixed case, fills a `vora::AudioFrame` in place: sample rate, channels, pts, `has_voice`. It then either has `OpusFramer::Encode` write an Opus payload into it and mark the codec, or calls `SetFramePayload` with the PCM payload. `Pump` does the same for each mixed block. The finished frame goes by value into `room_events::RemoteAudio` or `MixedAudio`, or into `pull_->Push`. So frame construction, with whatever handle `SetFramePayload` sets up, happens on the routing side, and the captured frame is carried inside the queued task until the dispatcher runs it.

I want the queued task to carry only the plain fields and the shared `PayloadPtr`, and build the frame on the delivering thread. In room_events I'll define a small block struct: rate, channels, codec, pts, voice and payload, with a `Frame()` method that does the `SetFramePayload` work at delivery time. The tasks will call it inside the delegate lambdas. I could keep `AudioFrame` and make it cheaper to move, but it is the public type and its payload handling is outside my control. A private carrier is simpler. For that, `OpusFramer::Encode` should stop touching a frame and return the packet as a `PayloadPtr`, with null meaning failure. The caller then sets the codec itself. I'll add a private `Output(pts, voice)` helper so `Arrive` and `Pump` share the field setup. The helper sets the codec from `opus_` explicitly, so a PCM block no longer depends on the frame's default codec.

Voice activity is the second cost. In `Pump`, `mix_vad_.Process` runs on every mixed block even when `vad_` is off. I'll write `vad_ && mix_vad_.Process(...)` so the short-circuit skips it. Upstream, the room's routing feeds each format group through `AudioConverter::Feed`, which runs its VAD on every block. That needs a `detect_voice` argument. The room passes true only if some receiver in the group has VAD on, which is why the receiver needs a `vad()` getter. One side effect: with VAD off, the mixer's detector state no longer advances, so turning VAD on mid-stream starts it from whatever state it last had. I think that is acceptable, but it is worth knowing.

The pull path still needs a real frame, because `pull_->Push` takes an `AudioFrame`. There I'll call `block.Frame()` right away. That path gains nothing, but it behaves exactly as before. Drop accounting must not change: a null payload from the framer still increments `undecodable_drops`, followed by `return` in `Arrive` and `continue` in `Pump`. `audio_received`, `mixed_frames` and `pull_drops` are counted as before. `has_voice` stays `vad_ && voice` in both paths. Other callers of `OpusFramer::Encode`, if there are any, need a look.

Tests should pin down that the delegate's frames are unchanged for PCM and Opus, both unmixed and mixed: rate, channels, codec, pts and voice flag. They should check that the PCM payload reaches the block as the same shared payload rather than a copy, and that a failed encode still counts a drop and delivers nothing. Voice should come out false, and the detector should not run, when no receiver in a format group has VAD on. Pulled mixed frames should keep their current contents.